Lists are currently stored the same way as vectors: as one flat persistent vector plus a kind tag. Because of this, taking the rest of a list, consing onto it, or pouring items into it with `into` rebuilds or copies the whole list. Code that builds a list one element at a time at the front therefore does quadratic work. The goal is for these front-of-list operations to share the existing list's storage instead of copying it. The higher-order natives (apply, map, filter, reduce, into) must keep exactly their current results, ordering and kinds while this happens.

The natives here other than reduce reach into the sequence object directly. They read `seq.data` to iterate or splice, and `seq.kind` to choose the result kind. `collection_items` returns a bare `VMVec`, so `reduce` and `into` only ever see a flat vector. The `into` branch for a list target is the expensive one. It reverses the incoming items into a fresh builder and then copies every old element of the target after them, so its cost grows with the size of the target, not just the number of items added.

The cause is that `SeqData` exposes one flat vector for both kinds, which leaves nothing for a list to share at its front. I am turning `SeqData` into a type with accessors: `size`, `empty`, `front`, `back`, indexing, iteration, `kind()`, `elements()` and `rest()`. Its list representation can then reuse storage for `rest`, cons and front insertion. Once that happens, every direct `.data` and `.kind` access in this file has to go through the accessors. In `apply`, `map` and `filter` the change is mechanical: iterate the sequence itself and pass `seq.kind()` through. For `apply` I still need to check that `SeqData`'s iterators work with `std::vector::insert` into `call_args`.

For `reduce` and `into` I have two options. I could keep `collection_items` returning a flat vector by calling `elements()` at the end, or I could return `SeqData` itself. Returning `SeqData` is better because it lets `into` with a nil target relabel the source with `as_kind(SeqKind::List)`. When the source is already a list, that probably avoids copying anything. Sets and map pairs become vector-kind `SeqData`. For a list target, `with_each_in_front(items)` should replace the hand-written reverse-and-copy. Each item is consed in source order, so the result is the items reversed followed by the old elements, which matches today's output. I need to confirm that `with_each_in_front` really produces that order. A vector target keeps its current logic, appending onto a transient of `seq.elements()`.

The branch in `into` now tests `is_list()` first, where it used to test for `Vector`. That is equivalent only if lists and vectors are the only two kinds, which I should verify. The `reduce` loop beyond the emptiness check still needs a look: it must work against `SeqData` through iteration or indexing, and its unseeded path, which takes the first item as the seed, needs `front` or index zero.

Callers of `collection_items` elsewhere, including whatever builds sets from it through `with_members`, have to accept `SeqData` and iterate it. They probably do not need the flat vector. The `new_sequence` overload that takes a `SeqData` is what lets `rest` and `into` hand over shared structure without flattening it.

Tests should pin down:
- `into` a list from a vector, a list, a set and a map, checking both element order and resulting kind.
- `into` nil, which yields a list in source order.
- `into` a vector, which appends in order.
- `reduce` with and without init over lists, vectors, maps as pairs, and empty collections, where the unseeded case calls `(f)`.
- `apply` with a list built by repeated cons as its last argument.
- `map` and `filter` preserving list versus vector kind, including on lists produced by `rest` and cons. These are the cases where the shared representation differs from a plain vector.